Several German help pages that are written as comments in the sources come out badly formatted. Text that follows a numbered or bulleted list runs straight on from the list, with no paragraph break. In the command-line reference, the usage lines in the preformatted block do not appear as separate lines. The introductory page about using the help is also titled "Über diese Hilfe", which does not say clearly what the page covers. I want clean paragraph breaks, one usage form per line, and a clearer page title in the table of contents and the index.

These help pages live inside `###DocGen_Start` … `###DocGen_End` comment blocks, and each block has `###Output`, `###Toc` and `###Index` lines that place it in the generated help. The body is plain HTML. In the introduction block, the sentence that begins "Diese Hilfe selbst ist so entstanden" comes straight after `</OL>` with no paragraph tag. The help-usage page has the same problem in two places: the bold "Aufbau" heading and the `quillmark-help` paragraph both follow a `</UL>` without one. The command-line page ends with the exit-status paragraph, which also starts bare after `</UL>`. Depending on the renderer, that text either sticks to the list or has no spacing before it. The fix is to open each of these with `<P>`. I use only an opening `<P>`, because the rest of the markup in these blocks does not close paragraphs either, and I want the style to stay consistent.

The usage block inside `<PRE>` has three lines, one per command form. They are separate lines in the comment, but they do not display that way. My guess is that the generator or the help viewer joins the comment lines, so the newlines inside `PRE` are lost before rendering. I could change the generator to keep line breaks inside `PRE`, but that would affect every page and every user project. Adding `<BR>` at the end of the first two usage lines fixes only this page. The third line needs no `<BR>`, since `</PRE>` follows it directly. A trailing `<BR>` there would probably show as an empty line in viewers that do keep the newlines. That is also why `<BR>` and a real newline together are a risk: in a viewer that honours both, they could double the spacing. I still need to check how the built-in viewer handles this.

For the renaming, "Über diese Hilfe" becomes "Zur Benutzung der Hilfe". The page explains how to use the help window: the table of contents, the index with its search field, the Zurück, Vor and Startseite buttons, F1, and the `?` menu. The new title says that directly. The rename touches the `###DocGen_Start` title, the `###Toc` entry under "Einführung", and both `###Index` entries, "Hilfe" and "F1". Each of these carries a display text and an anchor, so the anchor `Ueber_diese_Hilfe` becomes `Zur_Benutzung_der_Hilfe`. The new anchor has no umlaut and only ASCII characters, like the old one.

A changed anchor means anything else that points at the old one also has to change. That probably includes links from other help pages, and possibly the code behind the `?` menu entry "Hilfe", which this page says opens "diese Seite", and the F1 handling. Both may refer to the page by its name or anchor. I need to search the whole project for `Ueber_diese_Hilfe`, "Über diese Hilfe" and any generated file name derived from it. I should also check whether a context-number mapping refers to it. If any of these stay on the old name, the result is a dead link or an F1 press that lands on the wrong page, and no error would be reported.

The Welcome and Kommandozeile pages are linked by file name (`Welcome.Doc.htm`, `Kommandozeile.Doc.htm`). I need to find out whether this page's output file is named from the title or from the anchor, because that decides whether its file name changes as well. If it does, any `HREF` pointing to it has to be updated too.

A test should regenerate the help and check a few things. The table of contents should list "Zur Benutzung der Hilfe" under "Einführung". Both index entries should resolve to the new anchor. No reference to the old anchor should remain. The command-line page should show three separate usage lines with no empty line after the last one. Finally, the paragraphs after each list should start as separate paragraphs, both in the generated HTML and in the compiled help viewed through `quillmark-help`.